Several deflate test files each carry their own copies of the same helpers: the byte-vector alias, a zlib raw-deflate wrapper used as a reference compressor, and a zlib CRC-32 wrapper. The copies are identical and can drift apart. These should live in one place that the codec tests already share, so every test compresses and checksums with zlib the same way.

Right now this test file defines its own Bytes alias, plus ZlibDeflateRaw and ZlibCrc in its anonymous namespace. ZlibDeflateRaw wraps deflateInit2 with windowBits -15, sizes the output from deflateBound plus 16, and finishes in one deflate call. Its EXPECT_EQ checks turn any zlib error into a test failure. At least one other deflate test carries the same code word for word. The deflate test support header already declares shared helpers such as DeflateBytes and ZlibInflate in kovlin::test, so that is where these two belong. I don't want a new header for them. Moving them keeps the bodies unchanged, but the support source then needs gtest included because of the EXPECT_EQ calls.

In this file I include the support header and pull in test::Bytes, test::ZlibCrc and test::ZlibDeflateRaw with using-declarations, so call sites don't change. ReadBytes stays local, since nothing else needs it. Bytes now comes from the shared bytes header through the support header, and the two aliases have to be the same type, or calls will fail to compile. No new test is needed. The existing round-trip and checksum comparisons should still build and pass against the shared helpers, and that confirms the move.